Right now the program does nothing useful whatever it is given. It prints "The window interface is not available." and exits with code 3. The command-line face needs to work. It should handle version and help requests, report bad options with an error, and run console conversions of an input when one is given. Only the window-only paths, such as no parameters, uninstall and screenshot, should still give the old message. A second running copy should be refused. Scripts and users depend on this console behaviour and on the exit codes.

Today RunProcess ignores argc and argv. It writes a fixed message to stderr and returns 3. There is no parsing and no instance guard, and it never consults settings. The command line parser, the console batch runner, help text and identity strings are now available to build on. So the job is mainly wiring: decide, for each kind of command line, which of those pieces runs.

I'll split the work. RunProcess keeps the process-bound work. It builds the standard Console, turns argv into a parameter vector without the program name (and guards argc of zero), takes the instance lock, and gathers the ProcessFacts: program name from the executable stem, falling back to argv[0], plus the program folder and working folder. It then hands off to a RunFrontEnd that takes params, facts, a Console and a RandomIntegers. That function is pure enough to test with a fake console and a seeded random source. It would be simpler to branch inside RunProcess, but then every rule needs a real process to check.

The lock is taken before any parsing, keyed on TitleText(), and kept for the life of the process. A console conversion is guarded the same way as a windowed start. Both kHeldElsewhere and kUnavailable go to stderr and return kExitCannotStart. The second message names the lock path so a user can find a stale lock. The switch covers every lock state, so the compiler should flag a new one.

In RunFrontEnd, empty params still give the old windowed message with kExitCannotStart. Otherwise I start from a Settings given ApplyDefaults(defaults, true) and parse against it. The first actions come next. Uninstall and Screenshot both need windows, so they give the old message. Version sets the title and prints VersionText(kVersionNumber). Help prints HelpLines, with an example input family picked at random from kProductInputFamilies and the first output format. The pick uses Between(0, size-1), so the bounds must be inclusive, and a test should check this with a fixed random source. After that, a non-empty errorText prints "Error: " plus the text, waits for a key if pause was already set, and returns kExitInvalid. If consoleRun is set, the conversion runs. Options with no input fall back to the windowed message.

ConsoleRun sets the title and prints the banner unless quiet. It copies the parsed texts, quiet, debug (runMode equal to "DEBUG") and both folders into a ConsoleRequest. It calls ConsoleBatchRun with the parsed settings, then shows kPausePrompt and waits if pause was asked for. The batch code's result is returned unchanged. One gap to note: the pause prompt is printed on the success path but not on the error path, which only waits.

Tests against RunFrontEnd should pin down several things. Empty params give the stderr message and the cannot-start code. Version output goes to stdout with success. The help lines use the chosen family. An invalid option gives "Error: ..." with kExitInvalid, and waits only when pause came before the error. Quiet suppresses the banner. A debug run mode sets request.debug. Options alone still end at the windowed message. For RunProcess, a held lock must refuse a second copy with the "Another copy of" text.